In the FileUri test, the struct field for the extra characters to percent-encode is named `also`. From the test alone you cannot tell what it means. Give it a descriptive name so readers understand what each case's second column controls, with no change in behaviour.

The FileUri test loops over a table of Case structs. Each has a path, a second string passed as the second argument to file_uri, and the expected URI. Most rows leave that string empty. The last row passes "," and expects the comma to appear as %2C. The test shows this column lists extra characters that file_uri percent-encodes beyond its default set. The name `also` does not say that, so a reader has to infer it from the comma case.

I'm renaming the field to `also_encode` and updating its one use in the EXPECT_EQ call. The table values, the expected URIs and the call to file_uri stay as they are, so the test still pins down the same encoding behaviour. Nothing else in this test refers to the field. The matching parameter name in file_uri's declaration probably deserves the same name for consistency, but that needs a separate look.